The main window's signal hookups are scattered. Each menu action gets its slot inside the helper that creates it. Some other connections happen in the middle of the constructor, while it builds widgets, and others sit in a separate bridge-connecting routine. Buttons are wired elsewhere again. To find out what a given action or button sets off, you have to hunt through several places, and some actions go through inline lambdas instead of named handlers. I want the window's construction split into clear stages, with every connection of the window readable in one place. The behaviour of every shortcut, menu entry and button should stay as it is now.

Right now `build_actions` defines an `action` lambda that creates a `QAction`, sets its object name and shortcut, and immediately connects `triggered` to a slot passed in as a fourth argument. Most actions pass member function pointers. Two pass something else. `save_show_action_` gets a lambda that calls `save_show()`. `refresh_action_` gets a lambda that clicks the `refresh_` button if it is enabled. `quit_action_` goes to `QWidget::close`. The constructor calls `build_actions` and `build_menus` partway through building the widgets, and a comment there says the buttons take their words and shortcuts from the actions. It then applies the theme, sets up the check timer, connects the form's `edited` signal, calls `connect_bridge`, and hooks the model signals.

What I want is a constructor that reads as a list of stages: build actions, build menus, build layout, wire, apply theme, update actions. Widget construction moves into `build_layout`. Every connection moves into a single `wire()`, which also absorbs what `connect_bridge` did. To do that, `build_actions` must stop connecting anything. The `action` helper loses its slot parameter and only creates and configures the action. I'll leave a short comment there saying the connections live in `wire()`.

Inside `wire()` the neatest form is a table of action and member-function-pointer pairs, connected in a loop, with a matching table for buttons. That only works if every slot is a plain `void (MainWindow::*)()`. So the two lambdas need named members. For save, a small `save_current_show()` just calls `save_show()`. I can't bind `save_show` directly, probably because it has a signature or default argument that doesn't fit the table type. For refresh, `refresh_selected()` becomes the handler. The button and the action should both reach it, instead of the action pretending to click the button. I still need to check that `refresh_selected` keeps the old guard: if the refresh button is disabled, F5 must do nothing, so the slot should check the same condition the button's enabled state reflects. `quit_action_` targets `QWidget::close`, which isn't a `MainWindow` member pointer, so it stays as its own `connect` outside the table.

There are consequences for the rest of the window. `wire()` needs pointers to widgets that were previously connected locally, so the simulator add button becomes the `sim_add_` member. A second forget action, `forget_key_`, also becomes a member so it can join the table. The simulator buttons only exist in simulator mode, so their connections sit behind a null check on `sim_add_`. The bridge handlers become named members (`on_ready`, `on_failed`, `on_announced`, `on_identity`) rather than lambdas inside `connect_bridge`, which goes away. I also have to make sure `wire()` runs after `build_layout`, because it dereferences `unit_table_->selectionModel()` and `form_`.

Order matters in a few places. The theme used to be applied before the timer and signals were set up. Now it is applied after wiring, which should be harmless. `update_actions()` runs at the end, so the initial enabled states reflect everything being built. Calling `build_menus` before `build_layout` is fine as long as the layout only reads the actions' text and shortcuts.

A test should check three things. First, each named action still triggers its old behaviour when looked up by object name: save, open, import, export, write, revert, undo, guide and about. Second, F5 does nothing while the refresh button is disabled. Third, quit closes the window. Because it's easy to end up with two connections to the same signal, the test should also confirm that each trigger runs its handler exactly once.